Saving a data file fails with "no access" when the file itself may be written but its folder may not. A full disk is also reported as a generic write error (57). Saves should still be all or nothing, work in that case, and report a full disk as error 61.

Today EscribirArchivo opens a QSaveFile on the path. If that open fails, it raises 75. If the write comes up short, it cancels and raises 57. A QSaveFile needs a temporary file beside the target, so a writable file in a read-only folder is refused. I keep the temporary-file route where the folder allows it, with setDirectWriteFallback(false). Qt's own direct-write fallback would write in place with no way back after a failed write. Where the folder refuses a temporary file, I write in place myself. I first read the old bytes, then pwrite, ftruncate and fsync, and on any failure write the old bytes back. I only do that restore if the earlier read succeeded.

fsync failing with EINVAL or EROFS counts as success, since some file systems cannot sync. ENOSPC and EDQUOT map to 61, and every other failure maps to 57. A read-only file is still refused with 75, and a missing folder still raises 76. The header comment has to describe both routes and the new error 61. Tests should check that a writable file in a read-only folder gets replaced, that a read-only file is refused, and that a full disk leaves the old content in place and raises 61.